When another copy of the program, or another editor, changes the settings file, notes database or days-off file, the running program never notices. It keeps stale data and can overwrite those edits on save. It should detect the changes cheaply on its one-second clock and take them in.

The file I/O layer today tells me whether a file exists (FileExists) and can rename or remove it. It has no way to tell one version of a file from another. To notice a change every second across three files, I need a cheap test. Reading or hashing the file would cost too much, so I'll use one system call per file and never open it. That means GetFileAttributesExA on Windows and stat elsewhere. The stamp holds size, last write time and an exists flag, and is all zero when the call fails, so a missing file compares equal to another missing file. On Windows the write time is the FILETIME joined into 64 bits. On POSIX it is st_mtim in nanoseconds, which probably needs a check on platforms without st_mtim.

Size is part of the stamp because two writes can land inside one time tick on coarse filesystems, and a size change then still shows up. A write of the same size inside the same tick will slip through, and I accept that. Callers keep a base stamp after each read or write, and the config merge, notes sync and off-days reload compare against it. A benchmark should pin the cost of the per-tick check. A test should confirm that a missing file gives equal stamps and that a rewrite with new content shows as a change.